Every log benchmark carries its own copy of the code that opens its seeded Firebird log or creates and seeds it on the first run. The copies have drifted. Some check that the log holds enough entries and time the seeding; others do neither. One drives qirlog-cli instead. This benchmark holds yet another copy, though it only needs the result set benchmark's database or a log the user names. I want these benchmarks to share one open-or-seed behaviour. This one should keep its arguments and keep reading the same database by default, so that benchmark figures stay comparable.

Today this file's seededLog builds a connection string. It prefixes "localhost/3050:" to either the user's path or /var/lib/qirlog/bench-resultset-ROWS.fdb and tries to attach as SYSDBA through its local sysdba helper. If the attach throws fb::DatabaseError, it creates the log with createLogDatabase, seeds ROWS entries and reports the time taken. It then counts the LOG rows and exits with a message when there are fewer than requested. The result set benchmark holds a near-identical copy. The whole-result and report benchmarks hold shorter ones without the count check, and the index benchmark shells out to qirlog-cli. Any fix to one copy misses the others.

I am moving that logic into a shared SeededLog.h in a bench namespace. It takes a full connection string and a row count, so each caller only decides which database to use. A helper that took an optional path, as this file's version did, would suit only this caller. The index benchmark names a database under its own installation folder, and a full-string parameter covers it too. A second helper, benchDatabase, builds the per-benchmark default from a name and a row count, so "resultset" here should probably resolve to the same file the result set benchmark uses. That needs a check, so existing seeded logs are not orphaned. When DATABASE is given, I keep prefixing "localhost/3050:" here, as before.

With seededLog and sysdba gone, the seconds helper in this file may have no remaining user. An unused function in the anonymous namespace would draw a warning, so that needs a look, as do the LogDatabase and LogSeeder includes. The other benchmarks switch to the shared calls. The index benchmark also has to make its VDM_DADOS folder writable by everyone first, because the server creates the database as its own user. The shared helper should probably keep the row-count check and the flushed progress output that the fuller copies had.

To test, I will run this benchmark with no DATABASE against an already seeded result set log and check that it reuses the log without reseeding. I will run it with a named path and check that it attaches there. I will also run it against a log holding fewer rows than requested and check that it stops with the "remove it and run again" message instead of benchmarking a short log.